A script that clips page after page does a lot of allocation it doesn't need. Each page's records are freed by REMV just before the next page is clipped. The clip then allocates every record list and every captured text again from scratch. On a long crawl this allocation churn is wasted work. I want the clip to reuse the storage of record lists that were just freed. That reuse must stay bounded, so that memory doesn't pile up, and a run reset must release all of it. What scripts can observe must not change: the records clipped, their order, their keys and their values.

Right now `walkOnce` builds a fresh `ClipRecord` for every record. It reserves room for `captures` items and emplaces one `TVarNode` per capture step. `clipRecords` moves each kept record into its result. A record it drops is destroyed: an empty one, or the trailing remainder that missed with nothing captured. The chain side, `removeKey` and `removeList`, simply erases the `unique_ptr`s. So every item's `key` and `value` strings are freed and allocated again one page later.

The chain is where the freed records come from, so it owns a pool of spare item vectors. `clipRecords` gets an optional pointer to that pool. That keeps the clip function free of any dependency on the chain, and existing callers are untouched because the argument defaults to null. Inside `walkOnce` I take a spare from the back of the pool, or reserve a new record when there is none. I overwrite its items in place, so assigning `key` and `value.assign` reuse the existing string capacity. Then I erase any items past the number filled, because a spare from a three-capture template must not leave stale items behind a one-capture template. When the loop discards a non-empty record, I hand it back to the pool instead of destroying it.

Bounds matter. A record whose key or value text has grown to a huge capacity should not be kept, or one giant page would pin its memory forever. The same goes for an unlimited number of spares. So retiring a list is capped by a count limit, and a record is skipped if any of its texts has a large capacity. Only record-mode lists are kept. The array nodes themselves can be recycled in `add` as well. `clear` has to drop both pools on run reset. `removeKey` can no longer use `erase_if`, because it has to hand each removed list to `retire`; a manual compaction does that.

A test should clip a three-capture page and remove it, then check that two spares exist. Clipping a one-capture page with three records should then give clean single items with no leftovers, and the pool should be left empty. A record with a very long text should not be retained. `clear` should empty the pool.